The torso JSON reader walks the members of each object itself. It handles commas, trailing commas, key strings, colons, duplicate fields, unknown keys and missing required fields, and it does all of this in its own inline loop. Other readers in the arm code probably need the same object-walking behaviour. Keeping separate copies risks the error messages and strictness rules drifting apart. The torso reader should reject and accept exactly what it does today, with the same error messages, while sharing one definition of the object-member rules with the rest of the JSON reading code.

TorsoReader::read_object checks for end of text and for a '{', then loops over members. Each pass peeks past whitespace and stops at '}'. After the first member it demands a ','. It reports trailing_comma if a '}' follows the comma, and eof_value if the text ends there. It insists the key is a string. It looks the key up in `names`, records it in a `seen` bitmask, and fails with "duplicate field `…`" before reading the value. Then it expects ':' and either calls read_field(index) or skip_value for unknown keys. After the closing brace it reports the first required field missing from `seen`. None of this is torso-specific, so it belongs in a shared helper rather than being copied into the next reader.

I'm moving the member loop into json::read_members in a new json_members header. It takes the scanner, names, count, required mask and the read_field callback. read_object keeps the type check and the '{' advance. The helper must reproduce every branch exactly. That means fail_here against fail_at_byte, fail_peeked with eof_object/expected_colon, checking duplicates before the colon, and checking missing fields in index order. The `unsigned` bitmask still limits count to the bit width, which callers probably already respect. Other readers with a similar loop probably need a look so they can use the same helper.

Tests should pin down the error for each malformed object: a missing comma, a trailing comma, a non-string key, a missing colon, end of text at each point, a duplicate known field, an unknown key being skipped, and a missing required field. Each test should check the message and the reported position.